When a second calendar is shown beside the grid, the Go to date box accepts only dates of the grid's own calendar. Someone who knows a Hebrew, Islamic or Chinese date, such as "15 Nisan 5784", cannot jump to it. The box should also accept a date of the second calendar typed with its month's name, in the user's language or in English, however it is spelled or accented.

Today the header's functions only format world dates (calendar names, year text, month spans). Each takes a Translate pointer that defaults to windowsTranslate. Nothing turns typed text back into a day, so the date box has no way to read "1 de ramadán de 1445" or "Nisan 15, 5784". I am declaring a reader that returns an optional Jdn. That way the caller converts the result through its own calendarSystem().dateOf and stays independent of the world calendar. It takes the language, the Islamic offset and a translate function. I am documenting that a null translate means English, and the implementation's say() has to honour that so month names can be matched in English as well as in the user's language. The Buddhist, Japanese and Minguo calendars return nothing, since their months are the Gregorian ones the main reader already handles. The Chinese year is read as the Gregorian year it begins in.

Tests should cover several things. Each word order and separator, including Spanish "de" and a dotted German day, should read correctly. Case and diacritic folding should make "shaban" match "Shaʻban", and a leap Chinese month should be found. Days the calendar lacks should give no result, as should text with other than two numbers. The Islamic offset should shift the returned day.